When a synth bank has no programs at all, the bank cache file should still hold a full, zero-filled block for that bank, and the banks after it should stay at their usual offsets. Today only partly filled and overfull banks are checked.

The test CacheIsWrittenWithSixteenSlotsPerBank already covers two shapes of bank. Bank 0 is cut down to one program, and its cache block is expected to be the first 4096 bytes of factory data followed by zeros. Bank 1 has seventeen programs, and its block is expected to equal factoryBank (1), so the extra program is dropped. Bank 2 is left alone and only confirms that later banks stay in place. The case of a bank emptied with programData.clear() is never exercised. That is where the cache writer is most likely to misbehave, for example by skipping the write, reading from an empty buffer's data pointer, or shifting the offsets of later banks. I still need to check how the writer copies data when the count is zero.

I clear bank 2 inside the same scope as the other edits. I then expect cacheBank (file, 2) to be exactly bankBytes zero bytes, and I move the "later banks stay in place" check to bank 3 against factoryBank (3). That check pins down both the zero padding and the fixed sixteen-slot layout after an empty bank. If the writer fails this, I fix it so it always writes a full block, padded with zeros.